When the test harness runs the program and the program hangs, the test waits without end, and the whole suite stalls instead of failing. This matters for tests of read-ahead threads that must stop at the end of a run. Callers need a way to give a run a time limit. A program still running past the limit should be ended and reported as having run too long, on both POSIX and Windows.

On POSIX, when nothing is being watched, run_program blocks in wait4 with no flags. It loops only on EINTR and returns -1 on any other error, so a child that never exits holds the caller forever. I am adding a deadline to ProgramRun and an overdue flag to ProgramUsage. When the deadline is zero the wait stays exactly as it is. When it is set, I poll with WNOHANG and sleep a few milliseconds between tries with poll(nullptr, 0, 5). I compare elapsed steady_clock time from start against the deadline. Past it, I send SIGKILL and reap the child with a blocking wait4 that retries on EINTR, so no zombie is left and status and rusage still get filled in.

I don't use alarm or a SIGCHLD handler, because they would add process-wide signal state to a helper. The deadline does not apply with a terminal, answer_when_shown or `when`, since those paths have their own waits. Windows gets the same behaviour through WaitForSingleObject's timeout and TerminateProcess. A killed child reports signal SIGKILL and returns -1. The test should run the program on a large generated install with a 20-second deadline, then expect overdue to be false and status 0.